The command-line solver prints the tiling counts after a search, but the window cannot show them. The window should offer a way to see the counts of the last search, worded exactly as the command line words them, so both stay in agreement.

Today printTilingCounts in the command-line solver formats the two count lines itself with fprintf. The first is "Verschillende betegelingen: D". The second is "Uniek op draaien en spiegelen na: U (symmetrie van het veld: G)". Each gets " (onvolledig)" when counts.incomplete is set. The window is about to get a counts command for the last search. If I copy that wording into the view code, the two texts will drift apart. So I am moving the formatting into a function declared in the header next to TilingCounts that returns a std::string, which means the header needs <string>. The console then just fputs the result, and the view can put it under "Aantal oplossingen N" in a message box captioned "Tellingen".

The returned string must keep the exact text, with a newline after each line and the incomplete suffix on both lines. std::to_string of the uint64 values replaces the %llu casts. The view probably has to trim the trailing newline, since the expected message has none at the end. A test should pin down that message text for the hexagon board: 2 tilings, 1 unique, symmetry 12. It should also check that the command is greyed out before any search and during one.